Thread-ownership notes in the header comments are written as loose prose such as "The producer side:", "Any thread:" and "Audio callback." The wording differs from file to file, so which thread may call what is hard to scan. It should be stated one consistent way across the audio headers.

Right now each member of this class opens its comment with a prose phrase saying who may call it. `send` says "The producer side:", `taken` and `overThrough` say "Any thread:", and `render` says "Audio callback.". Neighbouring headers mix in "Main thread." and spell the same ideas differently again, while some comments already use a bracketed tag like [music]. I want every thread note to be one short bracketed tag at the start of the comment: [producer], [any] and [callback] here, and [main] elsewhere. Then a reader, or a grep, finds the calling rules at once.

This is purely a comment change, so behaviour stays the same. The extra facts stay in the text: `send` being for one thread at a time and returning false on a full queue, and the counting rule for `taken`. I only recapitalise where the tag now starts the sentence. The other audio headers get the same tags, including the "[any] but [callback]" form for `nowMicros`. There is nothing for a test to cover beyond the build still passing.